Tests that expect a failure currently check only the broad error kind, such as out-of-range. They cannot distinguish an overflow in composed dimension geometry from any other out-of-range error. They should instead pin down the exact failure reason, so that a wrong error no longer passes.

Right now RefusesCoordinatesThatOverflowed calls ComposeDimensionGeometry inside a try/catch. It sets arrowLength to 1e308, adds a failure if nothing is thrown, and checks only that error.kind() is kOutOfRange. Any out-of-range error would satisfy that check, even one unrelated to a non-finite coordinate. The same try/catch pattern is repeated across many test files. Some of those catch blocks read failure(), but this one does not. The Error type already carries a specific Failure code, so the precise thing to assert is Failure::kNumberNotFinite.

Rather than spelling out another try/catch and adding a failure() check in each place, I'll use a shared ExpectFailure helper from the test support header. It takes the expected Failure and a lambda. The other test files are moving to it in the same way, so this file includes that header and calls the helper with kNumberNotFinite. The test should still require that an error is thrown, and that it is specifically the non-finite-number failure. Nothing beyond that is needed here.